When the profile store is loaded, the file's slots are read and checked twice: once to decide whether the file is usable, and again to build the in-memory list. The rule for "which slots count and when is the file rejected" lives only inside the load routine, so any other code that reads the same store has to repeat it and may disagree. The load should read the slots once and use one shared reading rule. Its behaviour should not change: the same files are rejected with the same log messages, and the same count is returned.

Right now `CProList::Load` moves the file bytes into `vBuf` once the size matches `PRO_FILE_SIZE`. It then loops over `PROFILE_FILE_SLOTS`, copying each slot out with `memcpy` to see whether any passes `IsProfileValid`, and scans the bytes until it finds one that is not zero. The file is refused only when no slot is valid and some byte is non-zero. After the list is cleared, a second loop copies each slot again, skips the invalid ones, calls `AddCopy` for the rest and counts them in `nValid`. The slot layout and the validity rule are written out twice in this one function, and nothing else can reuse them.

I want to move that reading into one helper. It takes the raw buffer, fills a vector of the valid `Profile` records in file order, and returns false when the bytes are not a store this program wrote. Load calls it in the size branch before taking the bytes. If it fails, Load logs the same "Profile file holds no valid profile" message and marks the file unusable. Otherwise it keeps the bytes in `vBuf` for `RememberDisk`, and later just calls `AddCopy` on each collected record. A separate validation pass could reuse the same helper, but having it return the records as well avoids copying the slots a second time.

The edge case to get right is the all-zero file. The old code accepted it as an empty store, so the helper must return true with no records in that case, not false. That needs checking when I write it. The return value stays the number of valid slots, even when some `AddCopy` fails, just as `nValid` counted before. Tests should cover an all-zero file (usable, 0 returned), non-zero bytes with no valid slot (refused, and set aside when `bKeepAside` is set), a mix of valid and invalid slots (order kept and count right), and a file of the wrong size (still refused).